When a flash run fails, the flashing page says little more than "failed" and the pass number. The technician cannot tell where it stopped, why (refused, unplugged, silent, read-back mismatch), how much was written or what to do next. The page also never warns against unplugging mid-run, and the update dialog may be hidden behind the window. When the run is refused before anything is erased, the unit is left sitting in its bootloader with no way back into service. The page should state the failure clearly, warn while flashing and offer a restart when the firmware is still intact.

Right now the page has one failure text. The phase label reads "[flash:phase:failed] (1, 3)", which names only the pass that was running. The existing test covers a single case: a refusal on the second erase of a 512-byte image. A refusal before any exchange leaves "[flash:phase:notstarted]" on the label and nothing else. An unplug, a silent bootloader and a bad read-back all end in the same line, so the technician cannot judge whether the unit still holds usable firmware.

I want the label to carry a summary of where the run stopped, followed by "[flash:phase:failed]". The summary gives the kind of stop, the pass, the bytes confirmed before the fault, and a total. The total goes through a small grouping helper so that "1 024" and "28 672" stay on one line with a non-breaking space. I will parametrise the test over four faults on a 1024-byte image. The exchange numbers follow from the layout in the data comment: erase is 1 to 56, write 57 to 88, verify 89 to 120. So the write pass uses 32 exchanges of 32 bytes. An unplug at exchange 67 is the eleventh write, which gives 320 bytes. Silence at 92 gives 96 bytes into verify. A read-back that differs at byte 600 stops at 576, the last whole chunk. An erase refused at exchange 2 gives 512 bytes. Its total is 28 672 rather than the image size, probably the span the erase pass covers, and I should confirm that against the failure code. For the silent case I shorten the reply wait with setReplyTimeoutMs(100) so the test doesn't crawl.

The refusal path needs a way out. If nothing was erased, the firmware on the unit is still whole. The page should then show a restart button that starts the application without touching flash. The test must check several things after it is clicked: applicationStarts is 1, there are no ErasePage requests, the connection is closed with the hotplug timer armed to catch the sensor coming back, and the label reads "[flash:phase:restarted]". It must also check that updateEnded fires exactly once; a restart onto the old firmware is not an update, so nothing further ends and nothing is logged. The not-started text also gains a "next" hint. After a real failure the restart button must stay hidden, because firmware that was just erased must not be offered to start. The same holds when the link is down from the outset.

The unplug warning should be a bold, word-wrapped label on the page itself, visible while a run is in progress. The phases test already records each label text from a slot connected after the view's own handler. I will append "!" when the warning is visible, so the expected list proves the warning is shown on every phase from settle through start and is gone on done.

One edge case is what the second click does after an unplug. The loader's link is gone, so the last line is "Bootloader not connected" and no file dialog opens. The folder check therefore becomes conditional on linkOk: the fixture directory when the link is up, and an empty request otherwise. I will also assert that the restart button is hidden at that point.

Besides the view, the failure classification needs a home that maps loader outcomes to pass, bytes and reason. The new text keys ([flash:restart], [flash:donotunplug], [flash:stop:*], [flash:phase:restarted], the not-started "next" key) need entries wherever translations live. The update-flow and dialog tests probably need to follow the new page behaviour as well, and they still need a look.